When a damaged high-score file is set aside at game end, its contents go to a .bak copy beside it. If a .bak of another user's already sits there, the save can leave the damaged podium readable by that user. With another hard link, it is written through that link. Run as root, the new .bak is given to that user. The copy should always end up as the player's own file, mode 0600 and with a single link, or not be made at all. When it is not made, the game-end line should say why.

In Replace, the old file's stat decides several fallbacks, and the only condition on them is that the old file is regular. If it has more than one hard link and it can be opened in place, the new bytes go over it through WriteOver. If a temporary file cannot be created, or the rename is refused, WriteInPlace is tried. If GiveOwner cannot hand the new temporary file to the old owner, the old file is opened and written over instead. Each of these was meant to keep links and ownership intact for ordinary files. For a copy made with ofCopy, the damaged .bak, each one ends with another user's file holding the player's bytes. When root is saving, GiveOwner succeeds, so the fresh .bak becomes the other user's file even when nothing is written in place.

The cause is that Replace never asks whose file the old one is when the target is a copy. I plan to add MayKeepOld to Permissions. It is true for anything that is not a copy, and for a copy only when old.st_uid equals geteuid(). Every place that tested regular before falling back to the old file will test regular together with MayKeepOld: the in-place path for linked files, the GiveOwner fallback, and both Refused paths to WriteInPlace. When MayKeepOld is false, a new file of the player's replaces the old one by rename, or the failure comes back unchanged. I could have tightened WriteOver or the bit dropping instead, but root passes those checks. Only the owner check holds for root as well.

The edge cases are these. If another user's .bak has a second link, renaming over it leaves that link pointing at the old empty inode, which stays untouched. If the player is not root and the folder is sticky, the rename fails with EPERM. Replace returns that EPERM, and nothing in the folder changes. If the folder is the player's own, plain rename works. Files that are not copies keep their current behaviour, owner and links.

A related gap is in RemoveStaleTemporaries. It deletes any entry under the temporary prefix whose process number is gone or is this process, whoever owns it. I will add IsMine, an fstatat without following links that compares st_uid with geteuid(). This way root leaves other users' files in /tmp-like folders too. The header comments for ReplaceFileAtomically and ReplaceCopyAtomically need updating to match.

The test should run as root, since only root can give the .bak to user 1. It should cover a sticky 01777 folder, the same folder with a hard link copy.txt, a 0755 folder, and user 65534 in the sticky folder. In the saved cases the line ends "saved, the damaged file kept as .bak", and the .bak is the player's, 0600, with nlink 1 and the damaged bytes. Any copy.txt stays the other user's and empty. In the refused case the line ends "not saved: hiscore.txt.bak: " followed by strerror(EPERM), and the folder's picture does not change.